Several problems in the interactive host loop make it hard to use. An image-only button with no title shows up as "#identifier" or just "button", even when its image has a name. When a text field or web field is focused, typing digits picks a menu choice instead of entering them, so numbers such as PINs or amounts cannot be typed at all. A long run of digits can also overflow the number parse. If a field disappears or becomes covered, input keeps going to it. The loop should label these buttons usefully, let the user type digits deliberately, and stop typing into fields that are gone.

Right now `choices` labels a button by its own text, then by "#" plus its accessibility identifier, then by the bare word "button". An icon button with a named image therefore gets a label that tells the user nothing. I'll insert a fallback between the own text and the identifier that uses "image " plus the image name, but only when `currentImage()` exists and `name()` returns a value. That needs the ui Image header included. The identifier fallback and the "button" default stay after it.

In `runInteractive`, any input made only of digits counts as a choice, and out-of-range numbers print "No such choice." That leaves no way to type digits into `focused` or `webField`. It also calls `std::stoul` on arbitrarily long digit strings, which can throw when the value is too big. I'll restrict numeric input to fewer than six characters and compute `n` once. A leading '=' gets stripped and the input forced to non-numeric, so "=123" types 123. A digit string that matches a choice still taps it. An out-of-range number reports "No such choice." only when nothing is focused. When a field is focused, it falls through to the typing branch. I prefer the escape prefix over a separate typing mode because it leaves the common tap flow as it is. The line is already known to be non-empty before `line[0]` is read. One edge case: a bare "=" becomes an empty string, which would presumably type nothing; I need to check what the typing path does with that. I'll also update the prompt text to explain the '=' syntax.

Staleness is the other problem. At the start of each loop, I'll drop `webField` if `s.driver().webView()` no longer equals it. I'll also drop `focused` if `refusalFor(*focused)` now refuses it, which is presumably what happens when the field is covered. Both checks run before the screen is printed, so the "Typing into" lines reflect what is actually true.

Tests should pin down several things: an image-named button is labelled "[image X]"; with a field focused, "=5" types "5" while "5" still taps choice 5; an out-of-range number types when a field is focused and reports no such choice when nothing is; a digit string of six or more characters no longer reaches `stoul` as a choice; and focus is cleared after the field is covered or the web view changes.